The benchmark program compares our store layer against bare SQLite and Postgres for the order list and a two-row commit. It does not cover the newer desk screens: the refused-warranty register, the hand-over protocol register, and batch reception of many devices for one firm. We need paired benchmarks (our layer against the same work through the bare engine) for each of them, on both engines when Postgres is available. Without them we cannot tell whether our wrappers add real overhead on these paths. The batch case matters most, since it writes one transaction per device.

Right now main registers only the list and two-row-commit pairs through `add`, once for SQLite and once for Postgres when a URL is given. Each pair goes into `pairs`, and `program.run` compares the pairs. The new desk features have no numbers at all. I want three more pairs per engine: a refusal search, a protocol search, and recording a batch. I'll register them through a second lambda, `addDesk`. It takes the engine name, the location and the three bare functions, and it keeps the `_Ours`/`_Bare` naming so the runner pairs them the same way it already does.

The seeded database probably has nothing in reject_war or Protocols, so the searches would come back empty. I'll seed both before registering. For refusals, every order with porState = 8 gets a row in reject_war with one reason. For protocols, every twentieth paid order goes in. A third of those (idPor % 3 = 0) get ProtNo 0 and a null date, so they stay unnumbered. Clients are spread over 500 ids, and I pick client 17 to search for. Both seeds delete first, so reruns stay stable. The Ours benchmarks skip with an error when nothing is found. That keeps an empty seed from passing as a fast result.

For the refusal search I use desk::RefusalProtocols with a client-name fragment, the way the screen searches. The bare statement has to do the same work. So I build it from orders::selectOrderRows with NoProt and TypeWarr, filter on idPor in reject_war, and compare folded names with a LIKE escape. SQLite needs vedrina_fold, which is probably why the bare connection is opened with the extra flag. Postgres uses lower. The protocol bare query mirrors what HandOverProtocols gathers: unnumbered rows of one firm, left-joined to firms, in the register's sort order. If either register's SQL changes later, these strings need a look so the comparison stays fair.

Batch reception is a write benchmark, and it grows the table on every iteration. I cap it at three iterations. The Ours side builds the inventory once, outside the timed loop. It goes through BatchReception::add so each device passes reception's checks. Before that it makes sure the GSM article and the NOKIA 3310 model exist in the catalogue. Each iteration records a copy of that inventory. The copy matters because record marks devices as stored, and a marked device would not be recorded again. The serials are numbered so the reference check doesn't reject them.

The bare side has to match what record does: one transaction per device, with the next idPor taken from max(idPor) and then a single insert. On SQLite I use begin immediate so the read-then-insert holds the write lock. On Postgres it is a plain begin with a prepared insert. The order literal fills in a fixed date, the client and the defect text. It has to include every column reception writes, or the bare side would be unfairly cheap. Whether reception also writes side tables still needs checking.

To test this, I need each pair to run on SQLite, and on Postgres when a URL is supplied. No Ours benchmark may skip, so the seeds must actually produce rows for "желев" and for client 17. Three batch iterations should add 300 orders per side without a key collision.